The game-key tests are long-winded and fragile. The fixture saves and restores the timer-installer hook by hand in SetUp and TearDown, which is easy to get out of step. The depth-of-view and camera-preset tests repeat the same checks step by step. The camera test also leaves some presets half-checked: it never tests the fixed camera's light mode or message, or the helicopter's distance. I want these tests shorter and table-driven, with the global put back automatically. Each preset and depth step should be checked completely, so a failure names the exact step.

At the moment the GameKeys fixture keeps a raw function pointer, saved_installer. It copies install_game_timer into it in SetUp, before swapping in record_timer, and writes it back in TearDown. Other suites in the project are moving to the Keep helper from render_test_support.h. As I read it, Keep snapshots a variable when it is constructed and writes the value back when it is destroyed. A fixture member is built before SetUp and destroyed after TearDown. So a member declared as Keep over install_game_timer captures the real installer before record_timer goes in, and restores it after everything else is torn down. That lets me drop both hand-written lines and the raw pointer, and include render_test_support.h here. I should still confirm that Keep really restores in its destructor and is not a no-op copy.

The depth-of-view test currently collects eight messages into a vector and compares them all at once. The sequence is regular: 300 up to 900 in steps of 100, then "infinite". A loop from 300 to 900 presses F5 once per step and checks the message straight away, followed by one more press for "infinite". That is still eight presses. The final checks stay as they are: depth_of_view ends at 0 and ticks_left is 100. The gain is that a mismatch reports the depth where it happened, not a vector diff.

The camera test is the one that really needs work. It sets camera_height to -333 and light_mode to LIGHT_FOG once, before the first F6. After that, each preset's height and light only show what the previous preset left behind, and several fields go unchecked. The fixed camera's light mode and message are never checked, and neither is the helicopter's distance. I'll describe the four presets in a table: mode, height, distance, light and message text. Before every F6 I reset height to -333 and light to LIGHT_FOG, so each row proves that the key itself sets those values. The distance works differently, because the fixed camera keeps it. Only for the CAMERA_FIXED row do I set the distance to 123 first, and I expect it to stay 123. The helicopter then also reads 123, since nothing in between changes it. The long shot starts from 77 and is expected to jump to 320, and behind-player goes to 200. A comment will explain the 123.

In the table the fixed camera reads LIGHT_SOURCE_FOG and "Camera position: fixed position", and the helicopter reads LIGHT_AMBIENT. These are new assertions, and I need to check them against what the F6 handler actually does before relying on them. Streaming p.mode into the height, distance and light failure messages identifies the row. It is an int, so the output will be a number rather than a name, which is acceptable.

The screenshot test presses F12 three times in one frame and currently checks that all three files exist. Screenshot names fill the first free number. So screen03.bmp existing, together with the message "Screen shot saved as screen03.bmp", already shows that 01 and 02 were taken first in that frame. I'll keep just the screen03 check, with a note saying why, plus the message check.

Everything here is a test, so what matters is what the tests pin down. Each depth step gets its own message. Each camera preset gets all four fields and its message, checked from a known starting state. After the suite runs, install_game_timer must be back to its original value. Otherwise later suites would install timers through record_timer. A quick way to check that is to run this suite before one that needs the real timer.